The input box, and the SMTP options and send-email dialogs, have text boxes and lists that a screen reader announces with no name, because their visible captions are not tied to them. Each control should carry an accessible name, and the tests should fail if any control is left unnamed.

In this test, the input box script only checks the preset text and the max length of the "input" line edit, then answers it. Nothing checks what a screen reader would call that edit. In InputBox the prompt label is placed next to the edit but is never made its buddy, so the edit has no accessible name. The fix in the dialog is to set the prompt label's buddy to edit_. That uses the caption the user already sees, so there is no need to invent a separate string.

For the test, I want a shared check that other dialog tests can use too. The mail dialog tests get the same assertion. So I am adding a call to the testkit's unnamedControls(&box) inside the ModalScript callback, while the dialog is still open. It runs before answer() closes the box. QVERIFY2 prints the offending controls joined by commas, so a failure says which control has no name. The helper is included from planner/controls/testkit/accessibility.h. I probably need to confirm this test target already links against that testkit.